The full-screen photo viewer in the patients area can only show and close images. When a patient, or a doctor acting as a patient, opens a record from their own medical archive, there is no way to delete that record from the viewer. The viewer should be able to offer a delete control at the bottom right when the caller asks for it. Tapping it asks "确定删除档案?" with cancel and "删除" choices. Confirming tells the caller which record to remove and closes the viewer. Callers that do not ask for this must see no change.

Today PagedImageViewer lays out its pages in showWithSelectedView, grabs the screen behind on first show, and closes through prepareToDismiss and dismissWithAnimate, which emits dismissed and schedules deleteLater. It does not know which record it is showing and has no action beyond viewing. Its delegate only hears about dismissal. The archive screen needs a confirmed delete that goes back to it, tied to the record the user opened.

I'll let the caller attach an index path and opt in to deletion. The button gets created lazily in showWithSelectedView and placed on every call, inset kDeleteButtonInset from the bottom-right corner of the screen rect, kDeleteButtonSize square. It is shown only when offersDeletion_ is set and raised above the pages. A better name for it would be whatever accessibility and tests can reach, so it takes the "删除" text, and deleteButton() exposes it. Tapping it does nothing if the viewer is already closing or deletion is off. Otherwise it raises an AlertController. The destructive action captures a QPointer, because the alert can outlive the viewer. It then runs prepareToDismiss, tells the delegate with the stored index path, and dismisses. This goes through the existing close path instead of a separate teardown. The delegate call gets a default empty body so existing delegates keep compiling.

Tests should pin down several things. The button is hidden by default and visible once deletion is offered. Triggering it with deletion off, or after closing, shows no alert. Confirming hands the delegate the same index path that was set, exactly once, and the viewer is dismissed. Cancelling leaves the viewer open. The new texts and images still need adding to the patients strings. The backend read and write rules also need a look so a doctor can create and delete records on their own profile.